The ISO-2022-JP reader mishandles the SO/SI shift codes. SO only opens a half-width katakana run in the ASCII mode, and a byte the run cannot read silently ends it and becomes "?" without being recorded. SI outside a run is not treated as a shift either. The reader should honour SO and SI in every mode and never write them out. Inside a run, ESC, CR and LF should end it and be read normally. Any other unreadable byte should become "?" and be recorded with its value, so callers can see what was lost.

Today the JisReader only looks at SO from the ASCII mode. Inside a run, any byte outside 0x21..0x5F clears `so` and, unless it is 0x0F, becomes "?" through `replace`, which records nothing. The double-byte fast loop also breaks only on ESC. I plan to treat SO and SI as shift codes before any mode dispatch: SO sets `so`, SI clears it, and neither produces output. Inside a run, ESC, CR and LF end it and fall through to the normal mode handling. Every other bad byte goes through a `replace` that now takes the byte pointer and records it with `L.record`. The double-byte fast loop has to stop on SO and SI too, or it would decode them as data.

The ASCII run scanner must return control to the reader at SI as well as at ESC and SO. Otherwise a stray SI inside an ASCII stretch gets copied to the output. `AsciiStops` accepts only two extra stop bytes today, so I am adding a third template parameter X3, with the same scalar check and the same SSE2 compare-and-or. That keeps the scalar and vector paths in agreement. Any other users of the template that pass no X3 are unaffected, since it defaults to 0 and 0 means "none". The reader's own AsciiStops instance still needs a look so that it passes ESC, SO and SI.

The fuzz-style text generator produces ASCII runs and must now leave out 0x0F as well as ESC and SO, because the reader consumes them as shifts. Tests should check several things. SO...SI works in the kana and double-byte modes. A stray SI outside a run disappears. ESC, CR and LF inside a run close it and are handled by the mode. Any other byte becomes "?" and is recorded at the right position.